When the port setting or the date format cannot be written to its settings file, nothing tells the user; only the user information reports a failed save. All three should report it in the same wording, naming which setting was lost and where. Separately, accented letters typed into user information fields are dropped outright; they should probably survive as their plain letter.

Today store() builds the USERINFO path itself with SettingsPath and, when SaveSlotToFile fails, raises "Cannot save the user information in <path>. Check folder rights." through dialogs_.problem. The port and date format saves ignore the result of SaveSlotToFile. Rather than copying that message into two more places, I move the path building and wording into one helper that takes the folder and file name and returns an empty result on success or the message, choosing "the port setting", "the date format" or "the user information" by file. Each caller then shows the message through its own channel. The user information wording stays the same as now. The test should point ThisAppDir at a missing folder, save each setting, and expect exactly one "Problem" message with that exact text, and no message when the folder exists.

CleanUserField keeps only printable ASCII other than '~', up to kUserFieldMaxLength. Accented Latin-1 bytes fall outside that range and are dropped. I first pass the text through a letter-flattening step, so such letters probably come through as plain ASCII. The length cap then applies to the flattened text. A test with an accented name would be worth adding.